The status-bar helper's descriptor type and parameter use the word "spec", and the main dialog's local button table does the same. That naming is vague and doesn't match how the rest of the UI code talks about panes. The wanted outcome is a purely cosmetic rename with no behaviour change: the type describes a status pane, and the parameter and locals describe the panes wanted.

Today CreatePaneStatusBar takes a vector of StatusPaneSpec and loops over it, building one sunken QLabel per entry. An entry with a positive width gets that minimum width and is added plainly. Any other entry is added with stretch 1. The comment in the header says "one pane per spec", which reads oddly. I'll rename the struct to StatusPane, the parameter to panesWanted and the loop variable to wanted. The header comment gets reworded to match. The body's logic, the frame settings and the width-0 stretch rule all stay exactly as they are.

The rename crosses files. The header declaration must change in step with the definition. CTQ3MDB_MainDialog::CreateStatusBar builds the vector, and its local becomes panesWanted. While I'm there, I'll rename the local ButtonSpec in BuildControls to ButtonEntry for consistency. Other callers of StatusPaneSpec probably exist and still need a search. Nothing new needs testing. The build compiling, and the status bar looking the same as before, is the check.